Temporary files and folders go under the shared temporary folder by a fixed name, and writing a file writes into whatever stands at that name. Another local user can get there first with a folder or a link, and a tree being deleted can have a subfolder swapped for a link partway through. I want per-user temporary files kept in a folder only this user controls, file replacement that never writes through a link, and folder deletion that stays inside its own tree. Without these, files outside our control can be overwritten or deleted.

Today the header offers `get_temp_dir`, which returns the shared temporary folder as a plain string. It also offers `write_file`, which "creates or replaces" by opening the path, so it probably writes into an existing file or follows a link of that name. `remove_dir_all` walks the tree by path name, so a folder that is renamed away after its parent is listed, with a link put in its place, gets entered as if it were still part of the tree. I am adding three declarations. The first is a private temporary folder. On POSIX it uses XDG_RUNTIME_DIR only when that is this user's own private folder. Otherwise it uses "{name}-{uid}" in the temporary folder with mode 0700, checked for ownership, and a link or another user's folder at that name is passed over for a freshly named one. On Windows it is just the temporary folder, which already belongs to the user. The second writes a new file beside the target and renames it over, so a link at the target is replaced and not followed. The third is a test-only hook that `remove_dir_all` calls after listing each folder.

The hook exists because the swap can only be tested reliably at that exact moment. One test swaps a listed subfolder for a link to a victim folder and checks that the victim's file survives; on POSIX it also checks that the link is removed. A second test runs as root playing the other user. It plants folders and links at the expected names and checks that this user's files land in their own folder. The POSIX and Windows removal code both need reworking, and I should check that the header already includes `<functional>`.